When a ledger file's layout leaves something open, such as whether its dates are day-first or month-first, the import asks for a choice. Once that choice is made and the lots are imported, the next file with the same layout should be read the same way without asking again. Otherwise people repeat the same answer for every monthly export, and a careless different answer could misdate lots.

As I understand it, the import logic sits in a command layer below the window and can be driven without any dialogs. It reads a file from a device, offers its rows with the choices still open, and writes the lots to the store. I'm not yet sure what happens to a choice after the write; the gap is that the next file of that layout probably comes back unsettled. I want the choice for a layout saved together with the lots, inside the store, so it goes where the data goes. A per-user setting would not travel with the data, and keying on the file name would miss next month's export. The choice should only be kept once the write goes through, so that a cancelled import leaves nothing behind. I still need to check how a layout is identified, and whether the text helpers that read from a QIODevice need that header included directly.

The test has to work without the window. It opens a RecordStore through a TextBinding and reads the sample with ambiguous UK dates. It checks that the rows are not settled at first, sets DateOrder::DayMonthYear, and writes, expecting three lots. A second import of the same sample must then come back settled, with the day-month-year order already chosen.